Reading a large folder of workbooks in parallel is slow the first time, when nothing is in the OS file cache. Each reader asks the disk for one workbook, waits for it, and parses it, so the readers end up queuing behind the disk instead of overlapping I/O with parsing. We want cold-cache runs of the reading pool to keep the disk busy ahead of the readers. Warm runs, such as reading the same folder a second time, must not get any slower.

Today `ReadingPool::start` builds the shared state and launches up to `kMaxReaders` threads, but only if the probe reads in parallel, there are at least two cores, and the plan has at least `kPoolThreshold` workbooks. In `Shared::read`, each thread takes the next index from the atomic `next` and calls `ReadPlannedWorkbook`. Nothing asks the OS for any file before a reader actually opens it. On a cold cache, every reader therefore blocks on a synchronous read of its own file. Four readers only keep four requests in flight, and the disk sits idle while they parse.

I will hint files to the OS a fixed distance ahead, `kReadAhead` (32), using a new `os::ExpectReadingSoon` in the new `os/read_ahead.h`. When the pool starts, I hint the first min(32, count) workbooks. After that, each reader that takes index i hints i + 32, provided that index is still within `readings.size()`. Every index after the first window is then hinted exactly once, and the hints stay a bounded distance ahead of the readers. I prefer this to a dedicated prefetch thread or hinting the whole folder at once. Those would add coordination, or flood the cache for big folders.

Each hint costs opening the file, and on a warm cache that open buys nothing. So I check the cache first with `os::StartIsCached` on the first and last planned workbook, and read ahead only if either one is missing. Checking both ends catches a folder that is only partly cached from an earlier run. The result goes in `readAhead`, which is set before any reader thread starts, so it needs no atomic. The helpers in the new header still have to be written per platform, and they should fail quietly. Tests should pin down that every index is hinted at most once, that nothing is hinted past the end, that plans shorter than 32 are hinted entirely at start, and that nothing is hinted when both ends report cached.